IoOpenDeviceRegistryKey and IoOpenDeviceInterfaceRegistryKey each carry an identical block of code. Each builds the "Device Parameters" key with any missing parents and then opens a kernel handle to it. One shared helper in the kernel registry layer should do this for both, so the PnP behaviour stays the same in one place.

Today both I/O functions work out an absolute path under \Registry\Machine. Each then calls RegistryStore::CreateKey with KEY_ALL_ACCESS on the native view and closes that handle. It builds a UNICODE_STRING over the u16string and opens the key through ZwOpenKey with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and the caller's access. If the store fails, it maps that failure to STATUS_OBJECT_NAME_NOT_FOUND. Two copies of this will drift apart. I will declare OpenDeviceKey next to CreateKernelKey in KernelRegistry.h and have both callers use it. I won't reuse CreateKernelKey, because it makes only the last name, and the device keys need their missing parents made too.

The helper takes the path by value as std::u16string, and the callers move it in. The UNICODE_STRING points into that buffer, so the string has to outlive ZwOpenKey. That is why the header needs <string>. Once the other source file no longer uses the store, it can drop its RegistryStore include. Tests should check that opening a device's key on a fresh machine creates the whole Enum path, that a second open succeeds, and that the handle closes with ZwClose.